The sound output tests repeat ground that other tests already cover. Volume levels heard (full, -6 dB halving, minimum silent) are tested through the graph, yet a long sound-output test plays three tones through the wave driver to check the same thing again. In the same way, the decoding-core tests open files and check pictures, times and repositioning, which the source filter tests also cover. This overlap makes the suite slower and its coverage harder to follow. Each behaviour should be tested in one place, and each file's header comment should say what that file covers.

The sound output test file now has several tests. One checks the volume scale. One checks that the device is shared while held and reopened after, with the mix rate staying 48000. One, ToneComesOutAtItsPitchAndLength, queues a tone and captures it; it expects one sounding run near 440 Hz, lasting about one second. MinusSixDecibelsHalvesAndMinimumIsSilent plays a 1000 Hz tone three times through its own sources at volumes 0, -600 and -10000. It checks that the first run's RMS is near 0.8/√2, that the second is about 0.5012 of the first, and that the tail after the second run peaks at zero. Then there are the position and pausing tests.

Volume levels as heard are tested through the graph, so the -6 dB test covers the same behaviour twice and takes a second and a half of wave output. I'll delete it, not trim it. The graph test exercises the same SetVolume path end to end, and a second copy only gives two places to update when the gain curve or capture helpers change. The volume scale test stays, because it checks the mapping itself and not what is heard. With the three-tone test gone, std::sqrt may no longer be used in this file. I'll leave the cmath include for now and check whether Frequency or anything else still needs it.

The pitch-and-length test stays as it is, because it is this file's basic check that queued samples reach the driver. Its name oversells what it is for, though, so I'll rename it QueuedToneComesOutWhole. Its assertions (one run, about 440 Hz, about one second at 48000) are unchanged. The header comment should list what the file covers: the volume scale, the shared device, queued sound coming out whole, positions and pausing. It should also note that volume levels heard are tested through the graph, so nobody adds that test back here.

The same cleanup goes into the decoding-core tests. That file keeps only the conversions: picture resizing into the graph's frame layout, and many-channel sound down to 16-bit stereo. Opening, times, pixels and repositioning are left to the source filter tests. The empty-file case from there moves into the source filter's failure test, which expects VFW_E_UNKNOWN_FILE_TYPE. After this, I should run the sound output suite to confirm the remaining captures still find their single run, and check that no helper in this file, such as Tone or PlayThrough, is left unused.